The cached access ticket causes two problems. If the ticket file is empty, cut short or holds no ticket at all (after a crash, a full disk, an older version or a hand edit), every run fails until someone deletes the file by hand. The program should instead put such a file aside and get a new ticket in the same run. Renewal is also decided by comparing the digits of two clock times, which misjudges the time left across an hour or day boundary. It should be based on the real time left.

Today LEERULTIMOTKT reads the ticket file with ReadAtMost and strips a trailing '\x1A'. It then parses the text as if it were a good ticket. Nothing separates "no file" from "a file holding garbage", so a broken file fails on every run. I keep the optional from ReadAtMost so that only an existing file is judged. If its text is not a whole ticket, I move it aside the same way a refused ticket already appears to be handled (probably through the helpers in rejected_ticket.h; I still need to check their contracts). Then I call request() and continue the loop. This happens only when requested_here is false, so a bad answer we just fetched cannot loop forever. If SetTicketAside fails, the code falls through to the old behaviour instead of hiding the file.

The renewal check uses RenewalDifference, which subtracts clock digits. Near midnight or the top of an hour, that difference can be far from the real time left. I replace the decision with NeedsRenewal. It compares the two times as instants, with offsets included, and renews when at most ten minutes remain. For an expiration written in an unexpected form it falls back to the old digit comparison against kRenewalThreshold. The debug box keeps showing the old difference, so that output does not change.

Tests should cover these cases. An empty, truncated or non-TA file each leads to exactly one new request. A missing file is not treated as broken. A broken file is still used as before when setting it aside fails. For renewal, a ticket expiring just after midnight is renewed, and one far from expiry is not, even when its digits differ by little. Expirations with explicit offsets and with no offset are both read correctly.